The main window carries every file, CSV and radio action at once: opening and saving codeplugs, importing and exporting channel CSV, reading from the radio, and the injectable file pickers that tests use. That makes the window class large and hard to test piece by piece. Each of these command areas should stand on its own. The window should only own and wire them, and menu behaviour and warnings should stay as they are.

At present MainWindow sets up the file dialogs itself through createFileDialogs and builds the programming dialog through createProgrammingDialog. It also exposes openFile, openCodeplugFile, saveFile, newFile, currentFile, importCsv, exportCsv, readFromRadio, setFileDialogs and setCsvFileDialogs directly. I'm splitting this into three owned objects: FileCommands, CsvCommands and RadioCommands, all created in one createCommands. RadioCommands takes the FileCommands, probably because a read from the radio touches the current file state. The queued connection from the programming dialog's runStoppedForExit to finishEnding moves along with it. I'm keeping these as objects owned by the window, with accessors, rather than free functions, because the tests need to swap the dialogs per command area. Each area keeps its own setFileDialogs, so the CSV picker and the codeplug picker stay separate, as they are today.

Every test that calls these methods now goes through fileCommands(), csvCommands() or radioCommands(), and includes the matching headers. This test should still show that the failing paths produce exactly seven warnings between them and nothing more. The failing paths are opening a missing no.p46, reading from the radio, the XDG blocker case, and the three broken CSVs. The total should stay at 7, so that moving the code does not drop or duplicate any warning dialog.